A saved picture name whose trailing counter is zero-padded, such as "Harbour Cam~2026-12-07_07-05-09_0002.jpg", should not be taken as one of our numbered names. It should be rejected the same way as a missing, "1" or signed counter. The program probably never writes padded counters, so accepting one could let two different file names stand for the same picture number.

The data-driven test for picture names already pins several malformed forms to 0: an empty counter after the last underscore, a counter of 1, a signed counter, a letter in the date, and a name cut short after the date. A zero-padded counter is not among them. If the counter is read with an ordinary integer conversion, "0002" probably comes out as 2 and the name is accepted. That would make "_0002" and "_2" equivalent, although only the unpadded form can be what the program writes. I want the rule to be that the counter has exactly the canonical digits, with no leading zero. That matches how "-2" and "1" are already refused. If the parser still accepts padding, it needs a look and a tighter check, such as refusing a leading '0'.

The test I add is a single row, "zero-padded", with the same expected 0 as the other rejected rows. It sits next to the signed case, so the list of counter forms that are refused reads together. While I am in this file, clang-format wants the names vector in the SaveNameCamPart uniqueness test reflowed. I let it rewrap that list. The entries, including the Latin-1 and UTF-8 cases and the long CJK and percent strings, stay exactly the same.